When the program runs under an address-space limit, start-up can fail in bad ways even when the limit is far above what the program actually uses. A thread that cannot be started hangs it, and a window whose image cannot be allocated crashes it. The program should use only the address space it needs. When there is not enough room to start, it should refuse cleanly at the very beginning rather than hang or crash partway through.

Today main() builds the application object first and only then calls setAsideForMessages(), which starts the painting threads and reserves room for message boxes. Two things go wrong under a limit. First, glibc's allocator gives each allocating thread its own arena and reserves 64 MiB of address space for each. With a dozen threads that swallows most of the allowance, so the threads and the message reserve starve. Second, the application constructor itself can run out, and nothing checks for that. I'll add roomToStart(), to be run before the application object exists. It sets M_ARENA_MAX to 1 so every thread shares one heap. It then probes by mapping kStartUpRoom (128 MiB, twice the 62 MB measured under a bare X server) through the existing mapRoom helper and unmapping it again.

A probe and release doesn't guarantee the room stays free. Still, it catches the common case before anything can hang. Both mains need to change. The test entry point returns 3 in "shown" mode. The real main calls cannotStart() and also catches bad_alloc from the Application constructor, which means constructing it through unique_ptr. The header needs a declaration. A test should run under a tight RLIMIT_AS and check for exit code 3 rather than a hang or a crash. It should also check that a generous limit, though below the old arena-inflated footprint, now starts.